Clearing events by source and time range gets slow on large datasets. Each matching event is deleted on its own, and every single deletion searches the whole event list again, sometimes more than once. Clearing thousands of events therefore costs roughly the square of the list size. I want clearEvents, and deleting an event generally, to scale with the list. The result must be the same as today: the same events left in the same order, a removed selected event deselected, and the events marked modified. Subscribers must still get their notices and see the list as it is at each step.

Today deleteEvent takes FModelLock and uses std::none_of over FEvents to check that the event is listed. It then clears the selection if needed and sends NotifyItemDeleting. After that it locks again and calls Extract, which probably scans the list a second time to pull out the owning pointer before ForgetEvent on FTimeOnIce. clearEvents walks the indices from EventCount() - 1 down to zero. At each index it reads the event pointer under the lock and hands it to deleteEvent. So the caller already knows exactly where the event sits, throws that position away, and the deletion rediscovers it by linear search. That is where the quadratic cost comes from.

The first fix is to let the caller pass along where it last saw the event. I will add a helper, ListedEventIndex, that checks the hinted slot first and falls back to a full find_if only when the hint is out of range or points at something else. deleteEventNear uses it twice. It looks the event up once before the notices, and again after NotifyItemDeleting, because a subscriber reacting to that notice may add or remove events and shift indices. In that second lookup the hint is the index just found, so in the common case it still hits. The erase then goes by index. The public deleteEvent stays as it is for callers and forwards with std::numeric_limits<size_t>::max(). That hint is always out of range, so it always takes the plain search, the same cost as today.

The hint does not help the erase itself. Each vector erase still shifts the tail. Because clearEvents goes back to front, that shift only moves the events after the one removed, which are the ones kept. It is still per-event work, and every event also pays for two lock round trips and two notices. So when FSubscribers is empty I want a single pass. RemoveEventsInOnePass uses std::stable_partition to move the matching events to the end while keeping the order of the rest. It calls ForgetEvent for each of them, collects their IDs, and erases the tail at once. I considered just keeping the per-event loop with hints in all cases. But with subscribers present the loop has to stay: the promise that every notice sees the list as it is can only hold if events go one at a time.

The one-pass path has to reproduce what the notices would have achieved. Without subscribers, a notice probably only marks the dataset modified, so I skip NotifyItemDeleting. I still send NotifyItemDeleted once per removed ID, in reverse of the partitioned order, so the sequence matches the old back-to-front loop. Before touching the list, I deselect FSelectedEvent if it matches, just as deleteEvent did. stable_partition matters here: a plain partition would scramble the kept events and change what GetEvent(0) returns.

Edge cases I need to handle: a hint past the end, a hint whose slot now holds a different event after a notice, an event removed entirely by a subscriber (the second lookup finds nothing and the erase is skipped, as the old Extract returning null did), and a null event, which still returns early. The existing from == to "whole range" rule lives in the matches lambda, which both paths share. The header needs the three new private declarations and <optional>.

The test should run every existing clearEvents case twice, once with the fixture's subscriber and once after unsubscribing it, and expect identical remaining IDs in both. For the one-pass path specifically, it should select a source-2 event, reset EventsModified, clear source 2, and check that the selection is null and the events are marked modified. Finally it should re-subscribe so later tests are unaffected.